Today the idle gate finds out whether a setting moved by reading every parameter's raw value once per block and comparing bit patterns. That is a per-block scan that grows with the parameter count, and it needs a list of watched pointers built at the first prepare. I want the gate to notice setting changes without scanning every parameter each block. It should still wake whenever a host, the editor window or the sequencer moves a parameter, and whenever the FX web or the output switches change.

Right now prepareIdleGate fills the gate, on the first prepare only, with the raw value pointer of every ranged parameter. Each block, followSettings goes through all of them, memcpy-ing each float to compare bits, and also compares a single combined fingerprint. idleSwitches folds fxWeb.settingsFingerprint() times 31 together with the switch bits (deClick, deZip, safe, 2x oversampling, limiter mode). So the audio thread does work proportional to the parameter count just to learn that nothing happened. The vectors also mean watch() allocates.

I want to turn this around. A parameter change count attaches to the processor in its constructor and bumps on every parameter change. The gate then compares a small Settings value instead: that count, the FX web fingerprint and the switch bits, kept as separate fields so the multiply-and-add fold can no longer let two different states look alike. FxWeb's setters now call settingsMoved only when a stored value really differs by bit pattern, so storing a NaN again counts as unchanged. That keeps its fingerprint honest.

prepareIdleGate shrinks to prepare(), and idleSettings replaces idleSwitches both at takeParameterSnapshot and for beginBlock. Probably the count has to be read lock-free, because the audio thread reads it. Tests should check three things. A parameter change from any source wakes the gate. Setting the same FX web value again does not wake it. A change to only one field of Settings is enough to wake it.